Refreshing the wallet view loads the chain's entire block list into memory, although the view only needs the last block to know the height. On a long chain this wastes a lot of memory on every refresh. The state loader should be able to keep just the last block. The document must still be fully checked, so a file is accepted or refused with the same error as before.

Today `load_state` and `load_state_locked` read stan.json into a full `Stan`, and every block goes into `bloki`. This happens on both paths: through the sliding window for large settled files, and through the whole-buffer read with `state_from_json`. The view's `refresh` calls these loaders and then `build_view`. Of the block list the view needs only `chain_height`, so the records for every earlier block are built only to be discarded. I could write a separate height-only reader, but its validation would drift from the real parser. I prefer to pass a keep-mode down into the existing reader. That way every block is still parsed and checked, and the reader just overwrites a single slot in place of appending.

In this header, `load_state` and `load_state_locked` each take a `BlocksKept` that defaults to `all`, so other callers behave as before. That means including state_json.h for the enum. `load_state_locked` now has to build its own `StateFileVersion` before calling the versioned `load_state`. Both the window path and the plain path must forward the mode.

Some edge cases need a look. An empty block list must give an empty `bloki`. The first-block offset bookkeeping in the reader is skipped in last-only mode. Tests should check the following in both modes and on both read paths:
- The same documents are accepted.
- Refused documents fail with identical error text.
- Last-only mode yields exactly the last block that full mode yields.
- An empty chain gives an empty `bloki`.